Today a run claims its whole output folder: a second run pointed at the same folder stops at start-up with code 26, even when it would write files under entirely different names. That blocks ensembles, whose members share one folder and differ only in the beginning of their file names. There is also no protection for inputs: one run can overwrite a file that another run is still reading while it builds. Runs should conflict only when they would write the same file, or when one writes a file the other reads. The refusal should still name the file and the other run.

Right now OutputFolderLock::Take puts an flock on ".orvel.lock" in each output folder and writes the holder's description into that file. Any second run that reaches the folder gets a FATAL with code 26, whose remedy tells it to use another DefaultOutputDirectory. The lock covers the folder as a whole. It cannot say "this run writes basin_a_*, that one writes basin_b_*", and it knows nothing about the files a run reads. That is the whole cause. The granularity is the folder, when the real conflict is over a name.

What I want is a hold per name, in two modes: exclusive for everything the run writes, and shared for everything it reads. Writing covers each output, its temporary name, and the marker of its end state. One lock file per output name would be the obvious way to get that, but it would litter folders, and it cannot work for inputs in read-only places. So I keep one ".orvel.lock" per folder and switch to POSIX fcntl byte-range locks. Each name maps to one byte through a 62-bit FNV hash of its normalised name. A write takes F_WRLCK on that byte and a read takes F_RDLCK. A hash collision only produces a spurious refusal, never a missed one, and with 2^62 - 1 slots that is acceptable. The class stops being about a folder, so I rename it RunHold. It is given the log, the control file and the output folder once through Begin, and then Write, Read and KeepReads for the reads that only happen while the run is being built.

fcntl locks bring their own traps. Closing any descriptor on the file drops every lock the process holds on it, so I keep exactly one fd per folder and give everything back only in Leave. With many runs in one file, a single holder line no longer works. The file becomes a list of lines of the form "process N, control file …", guarded by a short write lock on byte 0. The wait for that guard is bounded, and a guard held longer than that counts as a failure. To tell a stale line from a live one, each run read-locks the byte 2^62 plus its pid while it is listed. Lines of dead runs are then dropped, and the last run to leave removes the file, but only if the device and inode still match the one it took. When a name is refused, I use F_GETLK to find the pid that holds it and look up its line, so the FATAL can say which run has the file and whether that run writes or reads it.

There are several edge cases. A character device such as /dev/null is never held. Neither is a name where something other than a regular file stands. The lock file itself must be a plain file containing only that list. If it is a link, a second name for another file, or an input that happens to carry the name, I never write it: for a write that ends the start-up with code 26, and for a read the hold is skipped. A folder where no lock file can be made, such as a read-only archive, only ever holds inputs, so it is simply not held. A file system without locks gets one WARNING per folder. WarnOfLostLockFiles reports a lock file that someone has removed or replaced since the run took it.

RunFiles has to feed this. Begin takes the RunHold, Read forwards each entry, and Opened forwards every file opened during the build. I resolve names through the folder without resolving the final component, so a link left under a temporary name is held as itself.

For tests: two runs with identical names in one folder still fail at start-up, naming a file and the holder, and the first run's files stay whole. That existing test keeps its purpose but needs new wording. Two runs with different prefixes in one folder both have to succeed. A run that reads a file another run writes has to be refused. The lock file should be gone after the last run ends, and a line left by a killed run should not block the next one.